The open dialog's last file type reads "HEIF/AVIF/WebP/JPEG XL", which is a list of format names. Every other entry is a plain Japanese label in half-width katakana, such as "JPEGﾌｧｲﾙ(*.jpg)". Users who don't know those format names can't tell that this entry covers a phone's photos and pictures saved from web pages. The entry should describe that in Japanese, in the same style as the others.

The modern filter, kModernPictureFilter, uses the same "description|patterns" form as kOpenDialogFilter. Its description, though, is a run of format names with a space before the parenthesis. The classic entries follow "…ﾌｧｲﾙ(*.ext)" with no space. I'll replace only the description with a Japanese label, "スマホ・Webの画像ﾌｧｲﾙ", and put the parenthesised pattern list straight after it. That matches the spacing and the half-width ﾌｧｲﾙ of its neighbours. The patterns themselves (heic, heif, avif, webp, jxl) stay exactly as they are. The comment above the constant should also say which formats come from phones and which from the web, so the grouping in the label is explained where it's defined.

The Qt-form conversion builds the visible text from this description. So the tests that pin the exact strings must change with it. One is the converted "description (patterns);;" filter, which still ends in the case-insensitive globs. The other is the list of items the real dialog's type combo shows. Both should expect the new label as the eighth entry, placed after すべてのﾌｧｲﾙ. That confirms the order and the case-folding are unchanged.